Reading the raw IPTC date and time values from a JPEG sometimes picks up bogus entries. Today the whole file is scanned for the dataset marker, and that includes the compressed picture data, which makes up most of the file and can hold those bytes by chance. For JPEGs, only the metadata that comes before the image data should be searched, so that stray matches in the picture never show up as times.

Right now rawIptcTimes runs indexOf over the full QByteArray to find the 0x1C, record, dataset, zero-byte marker. It keeps a value when the length byte is 6 or 11, the value is exactly that long, and every character is a digit, '+' or '-'. In a JPEG the entropy-coded scan is most of the file, so a random run of bytes can pass those checks. In a JPEG the IPTC block sits in a segment before the scan. So I plan to use JpegSegments::header and, when it parses, limit the search to a QByteArrayView of the first scanStart bytes. When it does not parse, as with TIFF or a non-JPEG, the search still covers the whole file, because IPTC there can be anywhere. I use a view so the file is not copied.

Changing from mid to a view also affects the value read. QByteArrayView::sliced does not clamp the way mid does, so I bound the length myself with min(length, size - at - 5). That way a truncated value at the cut point just fails the size check. A test should put a valid-looking marker and time after the start of the scan in a JPEG and check that it is ignored. It should also check that a real time in the APP13 segment is still found, and that a TIFF is still scanned in full.